Pictures written from the command line with --png or --svg always show the whole drawing at its own scale, in the drawing's own colours. In a large catalogue that makes them hard to read. Users want to fit the drawing to the picture, show only the products a few links around one ASIN, and colour products by keyword or sales rank with a legend. None of this may change the positions that get written.

CommandLineOptions holds the output paths, the picture size and keywordGraph. Its helpers headless(), picture() and drawing() decide whether a window is needed and what gets drawn. Nothing records how the picture should be viewed, so the headless path can only draw the similarity graph as it stands. I am adding fit, focus (an ASIN), hops (default 1) and colourBy (default ColourBy::Parts, which needs the colour_by header). I am also adding viewed(), which is true when fit, focus or colourBy departs from its default. Then the caller can route the picture through RenderView when viewed() is true and keep the plain call to RenderGraph otherwise.

The parser checks that hops is a whole number from 0 to kMaxHops. It also checks that --hops comes with --focus, and that a view option comes with a picture and not with --keyword-graph. hops on its own does not make viewed() true, which is right because it means nothing without focus. Tests should pin down each of these rejections and their messages. They should also check that default options leave viewed() false, so that existing pictures come out unchanged.